Typed characters outside Latin-1 are lost today. The translator drops the euro sign and emoji, and the console stores the raw byte 0xE9 instead of UTF-8 text. I want text to stay UTF-8 throughout the program, so that what the player types shows up correctly when the renderer draws the console.

Right now the console's Type appends the code point as a single byte. An existing test even expects 0xE9 to become "\xE9", so the input line is Latin-1. The platform translator throws away anything above 0xFF. Yet the renderer's DrawText takes UTF-8, so even é shows up wrong. My plan is to have the translator send whole code points in Msg::Char (0x20AC, 0x1F600) and have the console encode them as UTF-8. Surrogates and anything from 0x110000 up get dropped. Backspace has to remove a whole multi-byte character, not one byte. The text helpers probably move out of Platform into a shared Zubo::Text namespace so the app can use them. The software picture converts to Latin-1 glyphs, with '?' for anything the font lacks.

This test drives the whole app. It opens the console with F11 and sends é, €, 😀 and the out-of-range 0x110000, then draws two frames. The renderer should get "é€😀_" in UTF-8, with the invalid code point missing. After that it sends backspace and Enter and checks that the input line is empty.